Today a mail send from the mail form, from the channel behind the e-mail steps, or from a preview that encodes the message instead of delivering it, reports failure only by throwing the mail client's error classes. Every caller has to catch exceptions just to learn how a send ended. Callers should instead get back a value that says whether the send succeeded and, if not, what stopped it. The form's own Send button should still show the failure as it does now. Existing code that expects the throwing behaviour should keep working.

Right now TSMTPForm::sendMemoLines either calls msSMTP1->EncodeTo(keep) or msSMTP1->Send(). It wraps them in a try/catch that only restores the sending state and rethrows. sendWithBody forwards to it, and MailFormChannel and SmtpClientChannel pass the same void calls up through MailChannel::send and encodeTo. So a failure reaches the e-mail steps only as an exception. I want the client to turn its raised errors into a NetResult in one place, and the form to pass that result up. TmsSMTP gets deliver() and encode(), which wrap sendSession/encodeSession in a single catch of QuilletError and turn it into MailResult::of. Send() and EncodeTo() stay as thin wrappers that raise the result again, so code that relies on exceptions is unaffected.

In the form, sendMemoLines picks encode(keep) or deliver() and returns the result. When sending() is already true it returns an empty NetResult, as it did before by just returning. I keep the catch-all around the call. Something outside QuilletError, for example whatever keep throws that is not one of the program's errors, still has to leave the sending state before it propagates. SendButtonClick has no caller to hand a result to, so it raises a failed result through MailResult::raise to keep the visible behaviour of the button. The header and MailChannel signatures, and both channel implementations, change to return NetResult, and the MailChannel comment now says the send raises nothing of its own.

Tests should pin down several things. A failing deliver through MailFormChannel::send returns a non-ok result rather than throwing. A keep that raises a program error becomes the result, and OnMailSent is not emitted. The form always leaves the sending state, whether it returns or throws. The old Send and EncodeTo still throw the same error classes.